Reading the settings/factor file calls POSIX directly: open with O_NONBLOCK, fstat, read with an EINTR retry loop, and a small private class that closes the descriptor. The same pattern is copied into other readers, such as the geometry loader. That ties this code to POSIX headers, so it cannot build on a platform without them, and the duplicated handling has to be kept in step by hand. This reader should go through the project's shared platform layer. Its behaviour must stay the same: a missing file, a non-regular file, an oversized file and read errors each report what they report today.

ReadSettingsFile currently opens the path non-blocking, so that a pipe with no writer cannot stall it. If the open fails and errno is neither ENOENT nor ENOTDIR, it marks the result Unreadable and records errno. It then fstats the descriptor and rejects anything that is not a regular file. It compares st_size against maxBytes to report TooLarge. Finally it reads into a buffer of maxBytes + 1 bytes, retrying on EINTR. The descriptor is closed by a file-local Descriptor class. The problem is not in this logic. It is that every step uses a POSIX call and a POSIX header, and the geometry loader carries its own near-identical FileDescriptor wrapper and retry loop.

The shared platform header gives me a File type with OpenForReading, Describe, Read and IsOpen, and the POSIX implementation keeps the same flags: O_RDONLY, O_CLOEXEC and O_NONBLOCK. I would rather call that than write a second set of #ifdef branches here. That way the errno, EINTR and descriptor handling lives in one place. The one real shift is how errors travel: they come back in an int out-parameter or as a return value instead of through errno. I have to make sure every Error assignment uses that value, because errno may no longer be the source of truth, particularly on a platform where the layer does not set errno. Read already retries EINTR internally, so the explicit continue goes away. Describe reports regular-ness and size as a std::uint64_t, which lets the size comparison drop its cast.

Edge cases I want unchanged are these. A missing file or a path through a non-directory still returns the default status with no error. A FIFO or device still opens without blocking and is then rejected as not regular, with no Error set. A file exactly maxBytes long is accepted, while maxBytes + 1 reports TooLarge. The maxBytes + 1 buffer still catches a file that grows between the size check and the read. The Descriptor class and the fcntl, stat and unistd includes are no longer needed. The geometry loader and Runner get the same treatment, and Runner's paths should build through PathOf and TextOf.

Tests should cover: a missing path gives no error; a directory or FIFO gives Unreadable and returns promptly; the size boundary at maxBytes; a byte order mark is still stripped; and an unreadable file carries the right error number.